Plugin archive extraction, job-file writing and cache-file writing each carry their own loop for writing a full buffer to a descriptor, and they disagree. The extraction loop has no handling for a write that returns zero, and could spin forever. I want one consistent write-everything behaviour across all three.

Today extract_file loops over ::write, retries on EINTR and turns any other negative result into an error naming out_path. But when write returns 0 it adds zero to done and tries again with no end. The job-file writer and write_whole_file in the cache code have their own copies of the loop. Those do treat a non-positive result as failure, mapping 0 to EIO. So the same job is done three ways. I'll move the loop into a platform helper, write_all(fd, string_view), that returns 0 on success or an errno value. It keeps the EINTR retry and the zero-means-EIO rule, so every caller gets the stricter behaviour.

Returning a plain int, not a Status, lets each caller keep its own cleanup and message. extract_file still formats os_error with path_display(out_path) and still goes on to fchmod. The job-file writer still closes and unlinks, and write_whole_file still closes. A test should pin down that a zero-byte write gives EIO rather than a hang, that EINTR is retried, and that short writes are resumed until the whole buffer is written.